Every owner-drawn control (toolbar, drop-down, label, listbox, month view, colour picker, and others) repeats the same three Qt mouse handlers, each translating a QMouseEvent into MouseDownNotify, MouseMoveNotify or MouseUpNotify. The translation should live in one place, so the controls stay consistent and new controls get it without copying it.

Today each control header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Their bodies are near-identical across the toolbar, drop-down, label, listbox, month view and colour picker. Each reads e->position() and maps the button with ButtonOf (press and release) or ButtonsOf (move). It maps the modifiers with ShiftOf, casts the coordinates to float, and calls the matching Notify method. The only real variation is cast style. I plan to have the common base class own those three Qt handlers and declare the three Notify methods virtual. Each control then marks its existing MouseDownNotify/MouseMoveNotify/MouseUpNotify as override and drops its own handlers and their declarations. That is probably less fragile than a helper that every control must still remember to call.

mouseDoubleClickEvent stays per control. The listbox and month view filter on Qt::LeftButton and feed DblClickNotify, which is not generic. The drop-down's eventFilter is left alone. The base dispatch has to keep the exact mapping: the single changed button for press and release, the held-button set for move. A test should send synthetic press, move and release events to a control and check that its MouseDown, MouseMove and MouseUp signals fire with the same button, shift and float coordinates as before.